When a user's time runs out in the same minute they get their last notice (for example "You have 0 minute(s) remaining."), the notice is written to their terminal, and right away the session gets SIGTERM. If the terminal is relayed through something like sshd, the signal ends the relay before the text arrives, so the user never sees why they were cut off. The final notice should reach the user first. Passes where nobody was warned should not be slowed down.

At present the accounting pass collects disconnections through passAccount and passGuest, and endPass then signals each one's processes. Notices go out through notify during the same pass, so a warning and a termination can land in the same minute. Writing to the terminal device is not the same as the user seeing it: a relaying session process such as sshd dies with the rest of the processes and takes the unsent output with it. The fix is a short wait before signalling. I will put it on MonitorEffects as a virtual, letNoticesArrive, whose default sleeps one second. That keeps tests instant and lets them see where the wait happened. I'd rather not add a sleep inside notify or after every warning, since warned users are often not being cut off, and a sleep per notice would add up.

To decide whether to wait, each Disconnection records whether its verdict carried a warning (verdict.warning != Warning::none). endPass then waits once, before any signal, if any entry was warned. The test has to pin down three things. The notice is still sent. The wait comes before any process is signalled, which the Recorder checks by noting that terminated.size() was 0 at the wait. And a user cut off without a warning, like bob with negative time, causes no wait at all.